The sweep can now measure the delay between the two input channels, turn it into a distance using the air temperature, and ask whether input and output run on separate clocks. The command-line session should answer these questions the way the main window does, with a settable temperature.

The command-line session stands in for the window as the sweep's host. It overrides ClickStartButton, StartConditionsChanged and SetFrequencyAxisRange among others, the last two as empty bodies. The window now implements ShowDelay, AirTemperature and SeparateClocks. So the host interface probably gained these, and the session must provide them too, or it stops compiling.

ShowDelay can stay empty here for now, as the axis range does. AirTemperature returns a member that starts at 20 °C. The window takes its value from the impulse-response settings, which the session does not have, so it needs a setter (SetAirTemperature) instead. SeparateClocks asks TDeviceServices about audAudioIn and audAudioOut, exactly as the window does, so both hosts agree. That body goes in the source file, which therefore needs the DeviceServices include. I also expose the TSweep via SweepEngine, so callers and tests can reach the engine directly.

Tests should pin down that the temperature is 20 by default and that setting it changes the value the sweep reads. They should also check that SeparateClocks gives the same answer as the window for the same devices.